Calling Learned.inverse_transform with text rather than the numeric codes that transform produced currently "succeeds". Any text column comes back unchanged, so the caller gets no sign of the mistake. Passing text here should instead fail with a TypeError. The message should name the offending column and quote a text it holds, and tell the caller to pass what transform returned.

Right now inverse_transform parses its `codes` argument with pyany_to_vec into an Extraction. It then drops the extraction's own encoding_info ("what the codes themselves would teach is dropped") and decodes with the stored learned maps. If the caller hands over a column of strings, pyany_to_vec reads it as a string column and records codes for it in code_to_text. That information is then discarded, and the column comes back untouched. Nothing tells the caller that the input was never codes. The check has to run after extraction and before the reset, while encoding_info still shows what was read as text.

I'll write a small helper. It walks string_columns, finds each column in code_to_text, and skips columns with no entry or an empty list. Per the comment, an empty list probably means a column that read as text only through missing-value markers, so a NaN-only column still passes. On the first real text it raises TypeError, naming the column through column_name on extraction.out.columns and quoting the first text through text_repr. Both can fail, so they go through QUORIX_TRY. Tests should check three things: a string column in the codes raises TypeError with the column name and the quoted text; all-numeric codes still decode; and a column holding only missing markers is not rejected.